We can turn a key name into the codes it sends, but not codes back into a name. That makes it impossible to write a test script from a recorded session. "Save as test..." needs to write the keys that were pressed as readable names, such as "Up", "A", "!", "Ctrl+A" or "Shift+F10". Each code sequence should get the plainest name a person would write, and pressing that name should send exactly those codes again.

Today the key-name code only goes one way: parse_key_name turns a name into a KeyPress, and key_press_codes runs it through the KeyTranslator it is given to get codes. Writing a test from a recording needs the reverse. Hand-writing a code-to-name table would risk drifting from the translator. Instead I build a table by running every candidate name through the same forward path. For each code sequence I keep the first name that produces it. The candidates go in order of plainness: named keys other than the bare modifiers, F1–F12, printable characters except lowercase letters, KP0–KP9, then those with Shift+, then with Ctrl+, then Ctrl+Shift and Win. Because of that order, 0x41 gets "A" and not "Shift+A", and 0x21 gets "!". Names that fail to parse or send nothing are skipped. A lone 0xF6 is half the Ctrl+Shift chord and ends up with no name, which is what I want.

The test for this file should pin down two properties. First, every entry round-trips: codes_of(name) equals its codes. Second, no two entries share codes, so each name is the first match for its own codes. It should also check the plainest-name choices directly: 0xE2 "Up", 0xED "Backspace", 0x01 "Ctrl+A", 0xD1 "Shift+F10", 0xF1 "Ctrl+Down", 0x20 "Space", {0xF6, 0xF7} "Ctrl+Shift", {0xEC, 0xED} "Win", and empty for {0xF6}. The test uses std::string, so it needs the <string> include.